The sound fuzz target passes every input, including bytes the game's own loader has already rejected, straight to SDL2_mixer's in-memory decoder. That spends fuzzing effort on data the game never decodes that way and runs into failure-path behaviour of the mixer that the game does not use. Only sounds the game actually accepts should be decoded again from memory.

Right now the target writes the bytes to a file, calls audio->LoadSound(path, 3), and checks that a loaded sound still answers SetSoundVolume. Then it decodes the same bytes from memory unconditionally: Mix_LoadWAV_RW on an SDL_RWFromConstMem stream, closing the stream itself because SDL2_mixer 2.6 does not free it on every failure when asked to. So inputs the game rejected still reach the raw decoders. The game's own checks run on files, so a sound packed in memory would only ever be bytes that already passed them. Decoding rejected bytes from memory tests a path the game does not take.

I will return early when sound is negative, before building the stream, and reword the header and the comment to say that only accepted sounds are decoded from memory. I keep the explicit SDL_RWclose with freesrc 0, since accepted bytes can probably still fail in the chunk decoder. Deleting the memory pass would lose coverage of real packed sounds, so a guard is the better choice. The ".mid" branch probably takes another path and needs a look to confirm it is unaffected. The fuzzer should still run the memory decode on valid wav and mp3 inputs and never on rejected ones.